Filter figures printed by `--analyse` treat levels as exact, and they shouldn't. A loaded file stores whole dB, so a run of equal readings hides where a crossing really lies. A flat top reports its first point as the peak. The output never says how uncertain any figure is.

I want these fixes. A flat top's peak should be its middle, and a crossing inside a run of equal levels should be that run's middle. Figures should carry uncertainties suited to how the levels were read, whole dB from a file or live from a run. The same data stored in falling frequency order should give identical output.

The console tests for `--analyse` are built around the old output. `AnalysesALoadedFile` writes a triangle of exact linear slopes, from 10.4 to 10.62 MHz, and compares all twenty printed lines with a hand-laid table. `AnalysesTheLastCompleteSweepOfARun` asserts exactly 20 lines and reads `lines[0]`, `lines[2]` and `lines[19]` by position. Both depend on the peak being the first point at the top level and on crossings being interpolated as if the stored levels were exact. The analysis now takes a level resolution and reports uncertainties, so that picture no longer holds.

The console has to tell the analysis how its levels were read. `PrintFigures` gains a resolution argument. The load path passes whole-dB levels and the live-run path passes live levels, and it includes the figure-text header for `FigureLines`. The output grows new lines such as `type=`, `peak_db_uncertainty=`, `bw3_khz_uncertainty=`, `missing_points=` and `flags=`. Checking a fixed count or fixed indices would break every time a key is added, so I'll look each expected line up with `std::find` instead. That needs `<algorithm>`, which also covers `std::reverse`.

A triangle with fractional slopes is a poor test of whole-dB handling, so I'm replacing it with a staircase. It has one point per kHz from 10.000 to 10.040 MHz, with level −10 − |i − 20|/2 in integer division. That gives −10 at 10.019 to 10.021 and one dB lower every two points outward, which is the curve tests/analysis is said to work out by hand. The −3 dB level of −13 dB is read at i = 13, 14 and 26, 27. Taking the middle of each run puts the crossings at 10.0135 and 10.0265 MHz, so the width is 13.000 kHz. The centre comes out as 10.019998 rather than 10.02, probably because it is the geometric mean of the two edges. That makes Q 770.77.

The lowest level is −20 dB, only 10 dB below the peak, so `bw20_khz=not_reached` is a useful edge to pin as well. The test should also fix the uncertainty figures the analysis gives for whole-dB input: 1.0 dB on the peak and 3.000 kHz on the −3 dB width. It should also check `type=bandpass`, `missing_points=0` and an empty `flags=`. I compare only chosen lines so that the test doesn't restate every key.

Record order is the other edge. A file whose records fall in frequency must analyse the same way, otherwise the run-middle logic or the interpolation direction could quietly differ. So I'll write a second file from the reversed points and require its entire stdout to equal the ascending file's. Whole-output equality is the right strength here, since any difference at all would be a bug.

For the live run from 10 to 10.5 MHz in 0.25 MHz steps, the simulator's curve is flat. The peak should now be the middle of the flat top, 10.25 MHz, rather than 10.000000. I'll keep the checks that `bw3_low_mhz` and `shape_60_6` are not reached and add `type=bandpass` and `missing_points=0`. These follow the same move to a flat-top middle seen in the chart-tools tests, which now expect 10.2 for a flat difference curve.